When a window is clicked twice, it keeps keyboard focus. If a requester then opens with WFLG_ACTIVATE, keystrokes such as Escape still go to the old window instead of the requester. A window that opens active should receive the keys, so requesters can be dismissed from the keyboard.

The test comment spells out the current model: a second press on the active window gives it the focus, and keys follow the focus rather than activation. A later test states that activating another window moves activation but not the focus. This is why the bug happens. Once window a holds the focus, a new window opened with WFLG_ACTIVATE becomes active, but the focus stays on a, so characters keep going there. A tool-bar press followed by a requester is exactly this sequence. I should not make every activation take the focus, because the existing test, where focus survives activating c, depends on that not happening. The narrower fix is that opening a window active takes the focus. The open path probably needs to reassign focus when WFLG_ACTIVATE is set. I still need to check what happens to the focus when that window closes.

The test clicks a's centre twice to give a the focus, then opens c with WFLG_ACTIVATE and drains both windows so the opening events are discarded. It then types Escape and asserts that a receives nothing and c receives something. Finally it closes c so later tests are not affected.